When a file has an APE tag at its end, reading its metadata can show the wrong values. Where an ID3v1 tag sits behind the APE tag, libavformat reports the ID3v1 fields instead. The cover stored in the APE tag can also be missed. The reader should show the APE tag's fields and cover, the same way saves write them, so that what is displayed matches what gets saved.

At present this file has readTailTags, which finds the tags that end a file, and editedTailTags, which builds the tail bytes for a save. Nothing here hands back the APE tag's own bytes, so the metadata reader has to trust libavformat. For the ApeBehind route, that can mean the ID3v1 fields get reported. I want a small helper that calls readTailTags with notBefore set to 0, takes the first tag whose kind is TrailingTagKind::Ape, and reads exactly tag.size bytes from tag.offset. The return values should keep three cases apart. It returns nullopt when the tail or the bytes cannot be read, an empty string when there is no APE tag, and the whole tag otherwise. The reader can then parse the bytes with apeTagContent and fall back to the container tags when the result is empty.

A short seek or read should give nullopt, not partial bytes. Tests should cover four cases: an APE tag with an ID3v1 tag behind it returns the APE bytes exactly, a file with only ID3v1 returns an empty string, a truncated or missing file returns nullopt, and the reader then shows the APE values and cover.